Some single-line loops in the SimFleet test, which sends a file section by section and resends the failed sections, run past the column limit the rest of the simulator code follows. Those lines should be wrapped to match the project's formatting so a formatter check passes and the test reads consistently. Behaviour must not change.

In this test, two range-for loops put their whole body on the same line. One sends every entry of file.sections as a 0x0F request carrying unit 0xE3010002 with sequence 2. The other does the same for the sections that GetFileFailSections returned, with sequence 4. Both lines are longer than the width the formatter enforces. The wider cleanup in the simulator sources is doing the same kind of thing: wrapping over-long lines such as the TaskRecord push_back and the maxNumbers computation, and joining lines that were split but fit within the limit, such as BuildFrames' signature and its seq computation. So this is formatter output, not a logic fix.

I move each loop body onto its own indented line, without braces, to match the existing if-without-braces style around it. I could have rewritten the loops or pulled them into a helper, but that goes beyond a formatting pass and would make the change harder to review. Nothing about the test's expectations changes: lost and stillMissing still come from the two QueryMissing calls. Running the formatter check and the existing test suite should confirm it. No new test is needed.